The trend source line and the notes shown after opening a trend file format their numbers in the system locale. The recording state line does the same. The export line already groups digits the way the chosen interface language writes them. Every text the window shows should write numbers in the selected language's style, so the display stays consistent.

Today showTrendSource and on_trend_open_clicked each build a default-constructed QLocale. So the row count in the source line, and whatever numbers the notes format with locale.toString, follow the system locale and not the language picked in ui->lang. The recording state has the same problem. showExportState already calls languageLocale(), which maps the selected language code to a QLocale and treats an empty code or "zh" as Chinese/China. The fix is to use that helper in these places too, not to write another mapping.

languageLocale is private and currently lives near the export code, declared right after showExportState with a comment that says it is for the numbers in texts. I will declare it among the general helpers and state that it serves every text. I will move its definition into the file that now includes startoptions.h and QLocale, and drop that include where it is no longer needed. The cut-off line note passes reader.cutOffLine() straight to arg, so it keeps its plain form.

A test should set the language to one whose digit grouping differs from the system's and check that the row count in the source line is grouped the way that language writes it. It should also check that the Chinese default still produces the same text as before.